When a note's bytes stop partway through a multi-byte character, decoding quietly drops the incomplete character, so text truncated mid-character simply loses its last character with no sign. The cut character should show as U+FFFD, like other undecodable bytes, in every code page notes use (UTF-8, GBK, Korean, Japanese). Decoding across several chunks must still keep characters split between chunks whole.

Right now DecodeText builds a QStringDecoder for the code page, falls back to UTF-8 if the name is unknown, and returns the result of one call. A stateful decoder keeps any trailing partial character for the next call. Since no next call ever comes, those bytes disappear. The behaviour I want is for the end of the text to count: held bytes become one U+FFFD. I also want callers that feed bytes in pieces to be able to build the same decoder and close it out themselves. So I split this into NoteDecoder, which builds the decoder with the fallback, and FlushDecoder. I don't trust each converter to report a cut tail the same way. Some swallow the next byte and some emit their own substitute. So I flush by feeding a single line feed. In every code page we read, a line feed is one byte and is never part of a longer character. I drop a trailing line feed from the output, and anything left over means a character was cut, which I report as one U+FFFD.

The test should go through UTF-8 with two- and three-byte tails, GBK, windows-949 after one complete Hangul syllable, and windows-932. It also needs a case that is not cut, where nothing may be added. After flushing, the same decoder must decode "ok" cleanly, which shows no state carries over into the next text.